The editor window's command table is hard to read and easy to break. Each entry is a long brace list whose meaning depends on field position, so most entries carry runs of empty placeholders just to reach the shortcut, the shortcut context or the checkable flag. Adding a command, or moving a key, means counting fields, and a slip compiles silently into the wrong field. I want the table rewritten so that each entry says plainly what it is: its name, texts, action, enable rule, and any key or checkable state. The window must behave exactly as it does today.

Right now CreateCommands builds a std::vector<TCommand> through aggregate initialisation. The order is name, caption, hint, key, run, enabled, then an unnamed slot, the shortcut context, a pointer slot and the checkable flag. A plain command needs empty braces for the key. The run commands (actSQLExecute, actSQLStop, actLiveQuery, actCloseRes and the two plan commands) also need a `{}` filler before they can pass the local `inWindow`. mnSpecialSymb is worse: to set checkable it spells out `{}, {}, Qt::WindowShortcut, nullptr, true`. Icons are set afterwards by a loop that calls EditImage on each command's name. So a reader has to know the struct layout to read any line.

The cause is positional initialisation of a wide struct where most entries use only the leading fields. I will add a small builder in the anonymous namespace. It takes name, caption, hint, run and an optional enabled predicate, converts the texts with QString::fromUtf8, and sets the icon from the name, so the loop goes away. Three thin wrappers sit on top of it. runKey sets a key and Qt::WidgetWithChildrenShortcut, so the run keys still fire from the result controls under the editor. windowKey sets only a key. checkable sets only the flag. Each wrapper takes a TCommand by value and returns it, so they compose around the builder and the table reads as one expression per entry.

I also considered designated initialisers. They would name fields, but they need C++20, they still require declaration order, and they would not put the icon or the shortcut context in one place. A fluent setter on TCommand itself would touch a type shared by other code. Free helpers local to this file keep the change here.

Some details need care. Commands that had an empty hint now pass "". That gives an empty QString as before, so whatever treats an empty hint as "use the caption" sees the same thing. actReturn and actExit never passed a context, so windowKey has to leave the context at its default. The checkable helper no longer states Qt::WindowShortcut for mnSpecialSymb, so I need to confirm that the struct's default context is WindowShortcut. I also need to confirm that the two slots the old entry filled with `{}` and `nullptr` default to the same values. Keys now arrive as Qt key combinations converted to QKeySequence when passed to runKey and windowKey. That should build with the Qt version in use, but it is worth checking on the compiler. The comment about keys named in captions belonging to the editor's key table, not shortcuts, stays with the table. The one about run keys moves onto runKey.

Nothing outside this function should need to change: m_commands->Add still receives the same vector. Still, I will check that TCommand keeps a default constructor, which the builder relies on when it writes `TCommand c;`. I will also check that no other code in this file builds commands positionally and would be left inconsistent.

A test should build the form and compare the registered commands against the earlier behaviour. Every name should be present in the same order, with the same caption and hint. The Ctrl+E, Esc, Ctrl+Alt+E, Shift+Esc, Shift+Ctrl+M and Ctrl+M commands should have those keys with widget-with-children context. actReturn and actExit should keep Ctrl+` and Ctrl+F4 with the default context. mnSpecialSymb should be the only checkable command. Every command should carry the icon EditImage returns for its name, and the enable predicates should still gate actions such as actCut and actCloseRes.